In the scene selector, the scene buttons stay fixed at 70 by 27 and the list that holds them stays 90 wide, whatever the text size is. When a user picks a larger text size such as 125 % or 150 %, the labels no longer fit in the buttons. They should grow in proportion to the text. This must also hold when the text size changes while the selector is already open, because users change the look from a menu without reopening dialogs. Without it, larger text leaves this dialog clipped or unusable.

Today the selector builds one list item per scene. Judging by the expected 100 % values, each item's size hint is 70 by 27 and the list's maximum width is 90. Those are pixel constants sized for normal text. The text size probably lives as an application property named "textSize", and the related tests set it the same way. An unset property should mean 100 %. The selector needs to read that factor and scale its numbers by it. At 125 % the button comes out 88 by 34 and the list 113. At 150 % they are 105 by 41 and 135. So the scaled values are rounded; plain truncation would give 87 at 125 %.

A one-off scaling in the constructor would miss a change while the selector is shown. My guess is that the look code re-applies a style sheet when the text size changes. I'll make the selector listen for that style change and recompute the item size hints and the list width on it, rather than add a new signal for the selector to observe. In the test I imitate that step by setting a trivial style sheet, "QLabel { }", after changing the property. Whatever I hook, the event has to reach the selector itself and not only its children. Items added later by setScenceData must also get the current size, so the sizing is best kept in one place that both paths call.

The test is data-driven. Rows for 100, 125 and 150 % set the property before construction, and one 150 % row sets it after show(). Each row checks the list's maximumWidth and every item's sizeHint. A scope guard clears the property so later tests run at normal size. That matters because qApp outlives each test function, and the same pattern appears in the device editor tests. The 100 % row pins down that the default stays unchanged.